Searching a large set of cached item logs is slow: every line is read and fully decoded on a single thread, so a search over gigabytes of logs uses one core while the rest sit idle. I want the search to use all cores by default. Reported lines, warnings and counts must stay exactly as they are now, in file and line order. It should also be possible to force single-threaded decoding and to tune how much of a file is read at once.

Today TLogParser reads each file line by line through the line reader and checks for a stop request every kStopCheckLines lines. It decodes every line into FRecord and then calls SelectLine and ReportLine. The catch is that SelectLine is not purely line-local. The name and item-type test depends only on the line, but FTrackedIds and FTrackedAdena are filled by earlier reported drops, and some cases stop following an id. So whether a line is selected can depend on every line before it, including lines in earlier files. Simply handing lines to threads would break that.

My plan is to split SelectLine into two parts. PassesNameAndType covers the part that depends on the line alone. IsFollowed covers the part that depends on history. Worker threads read files in blocks, and FBlockSize sets the block size. They digest each chunk, keeping only lines that can matter: those whose action has a report case with its option on, plus bad dates. For each kept line they record the offsets, the item id, the amount for adena, and whether it passes name and type. SameName takes the nick name as a parameter, and the item type is only asked for when a type filter exists. The report cases move into a static table reached through FindReportCase, so that IsReported can be checked during the digest. ConsumeChunk then runs on the calling thread in order, applies IsFollowed, and reports. It only needs to follow when CanFollow, that is, when drops are reported.

The edge cases are these. Lines can straddle a block boundary. An error can happen while opening a file or partway through reading it. Per-file line numbers have to carry across chunks. A stop request has to land between chunks. With a decode thread count of 1, everything must run on the calling thread. A test should check that the report output and ReportCount are identical for 0, 1 and several threads, and for tiny block sizes that split lines. That includes following an item across a file boundary. A generator for realistic logs would help measure throughput.